Several names in the text-in-copper editor and its tests are too generic: a free function that gives the preview's font size, a test case struct for the size buttons, and, in neighbouring modules and tests, helpers and case structs such as a fixture loader, version, refusal and example types, and layout constants. When several sources and tests are compiled together, identical names that mean different things in different files can clash or be mixed up. Each of these names should say which component it belongs to, with no change in behaviour, so that everything builds and links cleanly together.

Today the text-in-copper editor exposes a free function, declared next to the TexteCuEdit form, that turns typed text into the preview's point size. It rounds halves to even and clamps to 2..100. Its name, TailleApercu, reads as "preview size" in general, which is ambiguous once other editors have previews of their own. The test file for this editor calls it from the parameterised TailleDeLApercu suite. It also defines a plain struct CasBouton that feeds the BoutonsDeTaille suite. Sibling test files use equally bland names such as CasRefus, CasVersion, Exemples and Fixture. The editor source has file-local constants like kCadreL, kLargeur, kHauteur and kBoutonL. If these files end up in the same translation unit, or share one binary with structs of the same name but different layouts, the names collide or silently break the one-definition rule.

I rename rather than wrap everything in extra namespaces. It is the smallest edit and keeps each test readable. The function becomes TaillePoliceApercu, which says it is a font size. The button case struct becomes CasBoutonTexteCu, and each sibling struct, helper or constant gets a suffix naming its component. Behaviour must not move at all: the clamp to 2..100, the rounding, and every button case stay exactly as they are. That includes "1e999" going to 100, "x" going down to 2, and "7.5" going up to 9.

Every caller of the old function name has to follow. The declaration in the header and the definition in the editor source change together with this test. Anything else in the project that calls the old name still needs a check. No new test is needed. The existing TailleDeLApercu and BoutonsDeTaille suites should pass unchanged, and that is the proof the rename kept behaviour intact.